The test that sends every ending signal to a child running on a pseudo-terminal is racy. It signals the child as soon as the expected prompt text appears, but the child may still be between printing and blocking in its key wait or card exchange. The signal can then land at a different point than the one the test means to check. The test should signal only once the child is actually waiting, so its results are reliable.

Right now, in EveryEndingSignalPutsTheTerminalBackAndEndsTheRunByItself, each case starts a child, waits via Expect for the text in moment.shown, checks the key mode, then kills the child and checks how it ended. Seeing the output only proves the child wrote it. It does not prove the child has gone on to block in the system call where the signal is meant to hit. The child could still be running user code, so the signal handling takes a different path and the test checks the wrong thing or flakes. I want a separate step that waits until the child is really asleep. The simplest observable sign on Linux is the state field in /proc/<pid>/stat reading 'S'. I'll poll that file every 2 ms until NowMs passes the kPatienceMs deadline, the same patience budget the other waits probably use.

The stat line is "pid (name) state". I'll skip the pid and the parenthesised name with fscanf. That is fine as long as the name holds no ')', which holds for these children. If the file can't be opened or parsed, I just retry. If time runs out, I record a non-fatal failure and return false, and the loop moves on with continue, the same way it already treats a failed Expect. The test should then pin down that the signal arrives while the child is sleeping in its wait. Only after that are ExpectKeyMode and ExpectEndedBy checked.